Several control test fixtures each open a document on the disc layout by copying the same template search loop, which matches the sort-key prefix "-AAA_CD00A4_". I want that setup to live in one shared place, so every fixture opens the disc document the same way and a change in layout lookup is fixed once.

Today the Phase_Strip fixture's SetUp calls Doc_Init with default hooks and then Build_Template_List. It walks the template list from index 1 until it finds a sort key starting with "-AAA_CD00A4_", then asserts Proj_PickLayout2 on that index. Edit_View carries the same block word for word, and Window_Walk carries it with document:: qualified names. The start module does a similar scan by exact sort or label, so I am also moving that scan into a layouts helper, Find_Template_Key, and Open_Start_Layout will call it.

The fixtures need a prefix match, not the exact match Open_Start_Layout uses. So I am giving the tests their own helper in a shared test header, Open_Disc_Document, which returns bool so that each SetUp keeps its ASSERT_TRUE. It has to init the document, build the list, find the disc template and fail cleanly with 0 when nothing matches. A test should pin down that the fixtures still get at least two units from g_doc.doc_template.